The test files name their file-scope constants with a leading "k" (kLeftScreen, kRightScreen, kOld, kMixed). The rest of the code doesn't use that prefix, so the tests read differently from everything else. I'd like the constants renamed to plain names in this window-placement test and in the text import, codec and command tests. What the tests check must stay exactly the same.

This test file declares two file-scope screen rectangles, kLeftScreen (0, 0, 1920, 1080) and kRightScreen (1920, 0, 1280, 1024), inside an anonymous namespace. The visibility test passes both to isPlaceVisible. The round-trip test and the damaged-geometry test pass only the left screen to WindowPlacement::shouldRestore. The "k" prefix is the only thing out of step with the project's naming. I'll drop it and use LeftScreen and RightScreen, rather than adding a prefix elsewhere or moving the constants into a shared header, because the goal is consistency with minimal churn. The values stay exactly as they are, and so do the expectations that depend on them. The round-trip test still treats a place as on screen when place.left() >= 0, which relies on the left screen starting at x = 0.

The same rename applies to the other test files. kOld and kMixed become Old and Mixed, including the default argument of OneItem's constructor and the comments that mention them. The risk is a use I miss, which would fail to compile rather than change behaviour. A short name like Old could also clash with something in scope, so I'll probably grep each file for the old names and build. No new test is needed: the existing tests should pass unchanged, and that is the proof the rename is purely cosmetic.